When one object on the drawing changes, such as a wall being moved, the spatial grid behind the paint index has no way to take it in short of being rebuilt. That is costly on large drawings. Small edits should update the grid cheaply, and queries must still return every rectangle that could overlap the area asked about.

Today the grid buckets each rectangle into the cells it covers, keeps oversized ones in m_spanning, and Candidates gathers from the cells plus m_spanning, deduplicated through m_seen and the stamp. After a rectangle changes, its cell entries are stale, and the only fix is a full rebuild. The paint index now tracks per-object changes through ObjectChangeLog, so a cheap path for a handful of changed rectangles is worth having. I don't want to re-bucket in place, because the cell arrays are packed through m_cellStart and m_cellEntries and can't grow per cell. Instead I keep a m_moved list that every query hands out, the same way m_spanning works. The old cell entries stay where they are, so results remain a superset, and take() already removes duplicates.

Edge cases: an index at or past m_count returns false, and marking the same index twice returns true without adding it again. Once MaxMoved (256) entries are listed, Moved returns false for an index not already listed and changes nothing, which tells the caller to rebuild. Building again should clear m_moved, and I still need to check that the build path does this. Tests should pin down that a moved rectangle turns up for a query at its new position, that duplicates don't appear, and that false is returned at the cap.